The view controller of the main window reaches straight into the dictionary, records, slide-show, test, tray and vocabulary controllers. It writes the settings record by hand. It reads the current vocabulary from a combo box and uses bare numeric text ids for captions. It even decides between "Hide" and "Cancel" by comparing the minimize button's caption with a translated string. Any change to another controller ripples into this one. The view logic should only handle the view and announce what happened, so the other controllers can react without the view knowing they exist. Behaviour must stay the same.

Right now ViewController acts as a hub. Toggling the pin writes OnTop into the settings struct directly, then calls showPin and window.applyOnTop itself. "New" and "Open" go to the dictionary through it. Several calls reach into other controllers: enableMoving calls vocabularies->applyMoveImage, showEmptyVocabulary and showEditingView stop the slide show, and showTestView resets checked words, asks the test controller for a word and reinstates the slide-show mode. hideOrCancel is the worst case. It tells the test view from the editing view by checking whether minimize()->text() differs from text(124), then resets the test and hides to the tray, or cancels the pending record edit. A caption comparison is fragile: it breaks if the texts are reloaded or the caption is set anywhere else.

I want the controller to depend only on the window parts it actually draws, and to report events through signals. The new signals are movingEnabled, nothingToShow, testViewLeft, editingViewShown, testViewEntered, wordWantedAfterEditing, testViewReady, hideRequested and editCancelled. I prefer this to the other obvious route, which is to keep calling through m_parts but behind narrower interfaces. That route still ties the view to who reacts and in what order. With signals, the window can do the wiring in one place, probably a wireControllers step in ensureBuilt, and the six controller includes go away.

hideOrCancel now asks m_parts.state.isTestView() and emits hideRequested in the test view. Otherwise it calls a new cancelEdit, which clears adding-new and editing, emits editCancelled, updates the sound button and tool states and focuses "Add new". showEditingView and showTestView call cancelEdit directly. In both places the old code would have gone down the cancel branch anyway, because the caption there was already the Cancel text. The old hide branch did two things, resetCheckedWords and hideToTray. Whoever handles hideRequested has to do both, so the wiring needs a look. The same applies to testViewReady: the old call ran only when the SlideShow action was checked, so the slide-show side must check that itself now.

The pin now goes through settings.change, and the comment says the picture and the window follow the setting. That only holds if something listens to settings changes and calls showPin and applyOnTop. I still need to confirm that this connection exists. Captions move to TextId names. The Check button's caption goes through the shared checkAction model, set to Update or Check, instead of setCaption with 202 or 201. The target-list comparison uses m_parts.vocabulary.current() rather than the toolbar combo's text, which should match as long as the selection is kept in step with the combo. Field visibility moves into WordArea.showSides and showTranscription, and twin(2) replaces the raw index 12. Those helpers have to keep the twin rule exactly: twins mirror the sides when twinsFollow is set, and are inverted otherwise.

Elsewhere, the dictionary connects the New and Open actions itself. The vocabulary controller has to react to movingEnabled. The records controller takes editCancelled and editingViewShown, and the test, tray and slide-show controllers take the rest. Every settings read here becomes settings.values().

Tests should cover these behaviours. hideOrCancel in the test view emits hideRequested and not editCancelled; in the editing view it emits editCancelled and leaves editing and adding-new off. enableMoving forwards its flag through movingEnabled. showEmptyVocabulary(true) in the test view emits nothingToShow, and in the editing view it does not. Toggling the pin changes OnTop to 1 or 0. Entering the editing view emits testViewLeft before editingViewShown, and the Check action becomes Update.